The helper that runs a history query inside one read transaction, so everything it reads belongs to the same moment, is private to the SQL service-history file. Other store readers need the same guarantee and should share this one helper rather than copy it.

Today read_consistently lives in this file's anonymous section, next to number_of and read_head. It issues BEGIN on the SqlConnection and returns store_read_failed with the connection's last_error if that fails. Otherwise it runs the query, records last_error unless the result is zero or history_not_found, issues COMMIT and returns the result. Because it is file-local, any other reader that wants a consistent snapshot would have to copy it, and the copies would drift. I want to move it unchanged into its own header, read_consistently.h, and include that header here, so the call sites in this file stay as they are.

The moved template still uses store_read_failed and history_not_found, so the new header has to pull in whatever declares those codes and SqlConnection. If the header puts the template in a named namespace, this file's calls may need qualifying. I should check how the header is namespaced. A test should pin down four things: a failing BEGIN yields store_read_failed with the error text, history_not_found leaves failure empty, other nonzero results fill it, and COMMIT runs after the query either way.